Every request head now gets read twice on its way into libmicrohttpd. ReadHead walks its lines, and then the aligning step walks every line again, searching each one for its end and for a CR. For most heads this second pass finds nothing to fix. It costs time on each request of each connection, which is the server's hottest path. Heads that ReadHead already knows need no rewriting should skip the second pass. They must still be refused for a NUL, a request line that is not HTTP/1.x, or too many arguments.

AlignHead currently takes the head's bytes and size. It checks the whole head once for a NUL and turns stray leading CRs into LFs. Then it walks every line with memchr for the line end and for a CR, and judges the first line: not "1." before the minor version gives 505, and more than kMostArguments arguments gives 414. It also counts field lines into `fields`. ReadHead has already been over those same lines, so for an ordinary head all of that is repeated work. Per the Head struct, ReadHead now records `fields` and a `plain` flag. Plain means no empty line before the head, no CR except line endings, every field line a name and colon or folded onto one, and nothing the framer renames or whose value it moves.

I'll have AlignHead take the whole Head instead of a size. The NUL scan stays first for every head, because plain says nothing about NULs. For a plain head I copy `read.fields` out and judge `read.line`, with no rewrite. I'm moving the 505/414 checks into a small JudgeRequestLine so both paths use the same verdict and can't drift apart. The slow path calls it on the first line as before. Its call site in WireFramer::Look passes `head` instead of `head.size`.

Edge cases I need to keep in mind: `read.line` must be the request line without its ending, just as the slow path's `line` is, so the `size() - 3` slice means the same thing. A plain head containing a NUL must still give 400 before anything else. Tests should check that plain and non-plain versions of the same request give identical statuses and field counts. That covers 505 for HTTP/2.0, 414 past kMostArguments, 400 for an embedded NUL, and a folded field counted the same on both paths.